The radio pages have no way to learn the radio's current settings from the hub's signals. When a radio event arrives (protocol, frequency, power, over-the-air baud, sensitivity, channel step, FEC), the hub only says that it came. Each page then has to reach into the right store itself, and that store depends on whether the receiver speaks the old or the new protocol. We want each of those radio events to also deliver its value as the hub sees it. For a new-protocol receiver the value should be the one its answers stored. Pages can then bind the values straight into their fields.

In the event table, the radio rows for protocol, frequency, power, baudrate, sensitivity, frequency step and FEC emit only a bare notification. Rows such as ElevMask already emit a value signal next to their event signal, reading the value from the DeviceManager through the `read` helper. The radio widgets answer the bare signals with a no-op lambda and read RadioConfig only when the wait ends. That means they cannot use the field-binding style (`Query::into`) that other pages use. I want these seven events to carry a value too.

The complication is where the value lives. For an old-protocol receiver, the DeviceManager cache holds it (radioProtocol, radioFrequency, radioPower, radioBaudrate, radioSensitivity, radioChannelSpace, radioFec). For a new-protocol receiver, the answers write into the RadioConfig singleton. So one `read` is not enough. I'll add a small template, `radio`, that takes both member pointers. It returns RadioConfig's getter when the manager exists and reports isNewProtocolReceiver(), and otherwise falls back to `read`, which keeps whatever behaviour `read` already has for a null manager. I could have pushed this choice into each widget, but the hub is the one place that already knows the manager. Keeping the branch there means every page subscribes the same way. FEC is the odd one: the old cache holds a number but the signal carries a bool, while RadioConfig has fecOn(). So I write that row inline, comparing the old value against zero rather than forcing it through the template's single return type.

The existing bare signals stay and are emitted first, so current listeners see no change and the value signal follows right after. The observer header needs seven new signals: radioProtocolValue, radioFreqValue (double, MHz), radioPowerValue, radioBaudrateValue, radioSensitiveValue, radioFreqStepValue and radioFECValue. Their comment should say that sensitivity is the page's 0–2 choice. This file also needs to include radio_config.h. The radio info, frequency range and callsign rows stay bare because they don't map to one scalar field.

A few edge cases. With no manager, the check on `m` short-circuits and we fall back to `read`. A new-protocol receiver whose store was never reached by an answer will report RadioConfig's defaults, which the test's reset treats as -1 or 0 for most fields. The pages have to handle those as "no value" through their fields. The RadioWidget and DataChain_Radio pages then switch to binding these value signals into their fields.

For tests: the hub's signal-count check rises by the seven new signals. The cached-value test should set each old-protocol cache entry and check that each event code emits its signal followed by the value signal with that cached value, including FEC as true. A second test should set the device type so the receiver counts as new-protocol, fill RadioConfig with distinct values, announce each code, and expect the RadioConfig values, not the cache's. It should reset the singleton afterwards so later tests don't inherit the values.